When a command overwrites a large existing output file, the end of the run takes noticeably long. The old file's cached pages are only released when it is replaced at commit. Releasing them earlier, while the new output is still being made, would shorten the tail of the run.

Today the old file at an output path stays cached until the rename at commit replaces it. The kernel then frees all of its pages at once, and with a large file that time lands at the end of the command. The output layer now offers dropCachedPages, which is advice only and does nothing for a path that is not a regular file. So I want a small helper in this header that a command creates at its start with its output paths. It runs the drop on a thread of its own alongside the conversion and joins that thread in done() or in its destructor.

I check with stat first and start no thread when none of the paths exists. That keeps fresh outputs free of the extra cost. The class is non-copyable so that only one owner joins the thread. A command must call done() before commit, or keep the object alive until then. Which commands create it, and where, still needs a look. A test should check that the old file is still replaced correctly, that missing paths start no thread, and that done() can be called twice.